Today the level-probe pages do far more than show things. The page class holds every sensor's record and decodes the probes' replies. It finishes an address change by reading its own check boxes, and it moves the sensor's log. None of this sensor and protocol behaviour can be run or tested without building the widgets, and the core cannot tell what a sensor's tick boxes mean.

The sensor state and protocol handling should live below the GUI. The pages should only show what the sensors report, follow their page locks, and pass their controls' requests on. What the person sees should stay the same.

Right now LevelFamily derives from protocol::Family. It owns the ten LevelRecords and a LevelReplies decoder, and it answers decodeReply, lockPage/unlockPage, serialNumber and finishAddressChange for the link. MoveLevelPage does several jobs:
- It exchanges record(p) into record(q) and redraws both rows.
- It compares the UnlockCheck and LocalOffsetCheck boxes on the two pages to build moveFollowUps_. A changed unlock state queues UnlockCheck_Click. A local offset ticked on the new page but not on the old one queues LocalOffsetCheck_Click.
- It copies the boxes across with signals blocked, then calls logger_.moveLog.

finishAddressChange then replays those follow-ups over the link and unlocks the page unless a follow-up is pending. The protocol decision about what to send after a move therefore depends on widget state.

The fix is to give the sensor side its own object, LevelSensors. It holds the records, the tick states, the link, the logger and the calibration state, and it emits signals when something changes. LevelFamily becomes a plain view class that takes that object and follows it. I considered keeping the Family interface on LevelFamily and only moving the records out, but decodeReply and the move follow-ups would still need pages to exist. The point is that the core can run an address change, including its follow-up requests and the log move, with no widgets at all. So the follow-up list, finishAddressChange, decodeReply and the moveLog call all leave this file. LevelFamily keeps only selectedAddress and onAddressSet, and onAddressSet now takes a plain std::function instead of the Family's AddressSet type.

In the constructor I call followSensors(), which connects each sensor signal to a lambda:
- fieldChanged calls view_.show, recordReplaced calls view_.showAll, and rowCleared clears the list row.
- pageLockChanged locks or unlocks the page.
- filterAnswered goes to filter_.showFilter, and sampleRateChanged refills the log periods.
- moved calls MoveLevelPage.

I use listView_ as the connection context, so the handlers run on the GUI object and go away with it. LevelFamily does not need to become a QObject. flagsChanged goes to showFlags, which sets both boxes from localOffsetTicked and unlockTicked under QSignalBlockers. A box only acts when the person changes it, and redrawing it must not send a request.

MoveLevelPage shrinks to the view part. It resets the address text, copies the LogStatus cell, clears the old row, switches the tabs and refills the periods. It now reads the period from record(q), because the sensors have already moved the record before they emit moved. Redrawing the rows is left to recordReplaced. One edge case needs care: clearing the old page's period combo fires currentTextChanged, so the keep lambda writes an empty logPeriod into record(p). That is harmless only if record(p) is already blank after the move. Probably it is, but the order in which the sensors replace the records and emit moved needs a look. The logger, link and calibration accessors now forward to the sensors, so LockLevelPage, UnlockLevelPage and FillLogPeriods read logging state through them.

Other code has to change with this. LevelReplies moves to the core and talks to the sensors rather than the family. Where it used to call the filter and FillLogPeriods directly, it now emits signals. LevelCommands loses its own send and clearField path, and the sensors probably provide those. Whoever builds the window must create the sensors first and register them with the link where the family used to be registered; that wiring still needs checking.

Tests should cover the address change at the core level with no pages:
- The follow-up requests match the old tick-box rules.
- The log moves with the sensor.
- The page unlocks only when no follow-up is pending.

On the view side, tests should check that fieldChanged and recordReplaced update the list row, and that flagsChanged sets the boxes without sending anything. A moved page should also keep its chosen log period.